The email sign-in code field draws its underline as a stylesheet border on the line edit. That underline doesn't match the theme's standard hairline used elsewhere. The underline should be the theme's hairline, spanning the field's width directly beneath it, and screen readers should skip it.

Today buildCodeStep styles code_ with a QLineEdit stylesheet that has a transparent background and no border except border-bottom: 1px solid, with the colour taken from TessaronTheme::stroke(). That underline is painted by the stylesheet, so it depends on the style engine rather than on the theme's own divider. I could keep the stylesheet and tweak the colour, but TessaronHairline already exists as the theme's line. I'd rather reuse it so every divider looks and behaves the same, and so accessibility treats it as decoration.

I drop the border-bottom from the stylesheet and keep the padding. Then I wrap code_ and a new TessaronHairline in a small container with a zero-margin, zero-spacing QVBoxLayout, and add that container to the step's layout in code_'s old place. The test should flush layout requests and find the hairline under code_'s parent. It should check three things: the hairline's y is code->geometry().bottom() + 1, its width equals code's width and its height is 1, and accessibleTraits marks it invisible.